Several CLI verb groups each carry their own copy of the helper that swaps in a verb's data module, and their own copy of the "open like db check" logic. One group even calls the helper by another name. The copies can drift apart, so a change in how verbs open the database has to be made in each one. All verbs should share one definition.

Today each verb source file has an anonymous-namespace RAII class. It stores Tdm::instanz(), sets the verb's Tdm as the instance, and puts the old one back in its destructor. One file names this class DatenmodulTausch instead of DatenmodulWechsel. Opening the database also happens in several places. Some files have a local oeffnen() and others set up DbPruefung inline. Every version turns off neue_datei_anlegen and uses an upgrade callback that returns the current version unchanged. One file only defines the swap class and never opens the database inline. The logic is identical everywhere, so duplicating it is the only problem.

I'll declare the swap class and a shared open function in the verb header that already lists the cli_verben_* group functions. They get defined once next to cli_verben(), which needs the datenbank and verbindung includes there. A forward declaration of Tdm is enough in the header. Each verb file then drops its local copies, and those that open the database call cli_db_oeffnen. The verb bodies should stay the same. A test should check that after a verb returns, including an early return when opening fails, Tdm::instanz() is back to its earlier value. It should also check that a missing database file is not created.